When the comparison window's Apply runs into a group file that another program changed after the comparison read it, the file is rightly not overwritten, but the user only sees a generic write error. The window should say that the file was changed by someone else, in the same words the project browser uses. The rows should then show the file as it is on disk now.

Today CProjectComparison::Apply handles any group it cannot write by reporting kWriteError with the file name. It then lists the file under failedFiles and calls RemoveAll so the rows reflect what the file holds. That message hides the real cause. A change by another program is not a disk fault, and the fix for it is to read again and try again. The group already knows when this happened through ChangedOnDisk. So I branch on that and report kChangedOnDisk with the file name, and keep kWriteError for every other failure. The failedFiles entry and the reload stay as they are. I use the existing string and not a new one, so the comparison and the browser say the same thing.

The test runs the comparison, then rewrites GS02.731 with different bytes from inside the dialog before clicking Apply. It checks that the file still holds exactly those bytes, so nothing was written. It also checks that the first message is kChangedOnDisk with the file name in place of the "%s". I build the expected text from the string table rather than hard-coding it, so a rewording of the message does not break the test.